The month calendar in the ledger window is a plain child of the central widget. When it opens for a row near the bottom of the window, there is not enough room below it, so it gets cut off by the window's edge. It also does not close when the user clicks somewhere else. It should act like a drop-down list instead. It should open at the mouse pointer however little room the window has, and flip above or to the left of the pointer when the screen runs out. Clicking anywhere else should close it. Its last weekday column is also clipped today and should be fully visible.

Right now the constructor creates MonthCalendar1 as a child of the central widget. It sets Monday as the first day, hides the grid and the vertical header, and hides the calendar until needed. Because it is a child widget, its placement is bounded by the central widget's area. A row near the bottom leaves it clipped, and nothing dismisses it on an outside click. I want it parented to the main window and flagged Qt::Popup. That makes it a top-level pop-up that Qt closes on a click elsewhere, and it can extend past the window's edges. The alternative would be keeping it a child and clamping it inside the central widget. That still fails when the window is small, so I am not going that way.

Being top-level, it needs global positioning. I am adding a method that takes a global point. It polishes the calendar and resizes it to its size hint plus a margin of 28 by 16, because the hint alone clips the last weekday column. It then places the top-left corner at the pointer. The screen comes from QGuiApplication::screenAt at that point, falling back to the parent's screen, and I use that screen's available geometry. If the calendar would overrun the bottom, it moves up so its bottom sits one pixel above the pointer. If it would overrun the right edge, it moves left the same way. After that I clamp top and left into the area with qBound. The qMax guard keeps the bound ordered when the calendar is larger than the screen. Finally it is moved, shown, and given focus with PopupFocusReason. The calling code that currently shows the calendar probably needs to switch to this method with a global position, and that still needs a look.

Tests should open the calendar near the bottom-right of the screen and check that it flips above and to the left of the pointer while staying within the available geometry. They should also check that a click outside hides it.